Addresses given to the HTTP client, or taken from a redirect's Location header, are parsed by ParseHttpAddress. Today the parser accepts hosts and targets that contain blanks, CR, LF or other control bytes. Those bytes then end up in the request line or the Host header, so whoever writes the address can add lines to the request. Such addresses should be refused with EHTTPClient before anything connects. Percent-escapes and bytes above 0x7F must keep working.

ParseHttpAddress builds Result.Target from the parsed path (falling back to "/") plus "?" and the query, and it fills Result.Host. Neither value has its bytes checked, so a raw CR, LF, tab, space or DEL reaches the outgoing request unchanged. I will not percent-encode these bytes. That would quietly change the target the caller asked for. Refusing the address is simpler and fits how other bad addresses fail: by throwing EHTTPClient. I put the check at the end of ParseHttpAddress and apply it only to Host and Target. Userinfo and the fragment are dropped and never sent, so blanks there don't matter. The rule is about raw bytes: anything at or below 0x20, and 0x7F. Bytes above 0x7F, such as UTF-8 in a path, stay allowed, as do escapes like %0D%0A.

Redirect targets are probably resolved through the same parser. If so, one check covers both the first address and every later hop. The client-level tests still need to confirm that no connection is made. In this file I want a rejection list covering CR alone, CRLF, LF, tab, space, DEL, 0x01, 0x1f in the host, a blank in the query, a trailing blank, and an embedded NUL. The NUL case needs the explicit-length std::string constructor so it isn't cut short. I also want a list of kept addresses with their expected Target: escapes, high bytes, a blank in the userinfo, and a blank in the fragment.